The mass-table reader tests check their error messages with hand-written try/catch blocks. Each block calls the parser or loader, marks a failure if nothing is thrown, and compares what() in the catch. This is verbose and repeated three times in the file. If the wrong kind of exception is thrown, the test ends with an uncaught exception instead of a clear failure. When a message does not match, the report does not say which case in the table-driven test failed. I want these checks written as single assertions that name the expected exception type and exact message, and that stay readable.

Today three tests in this file use the same pattern: a try block calls MassTable::parse or MassTable::load, then ADD_FAILURE if control falls through, and a catch of MassTableError compares std::string(error.what()) against an expected string with EXPECT_EQ. In the table-driven MalformedTableNamesFileLineAndToken test, the "no error" message includes c.text, but a mismatched message only shows the two strings. The reader then has to work out which input produced it. Any exception other than MassTableError escapes the catch and aborts the test body, which hides the remaining cases in the loop.

gmock offers ThrowsMessage<E>(matcher), which wraps a callable and checks both that it throws E and that what() matches. Wrapped in EXPECT_THAT with a lambda, each check fits in one expression. Failure output then covers "did not throw", "threw something else" and "wrong message" uniformly, and I can stream c.text onto the assertion so every failure names its case. I use StrEq rather than HasSubstr because these tests pin the full message, including file name and line number. Loosening to substrings would weaken them. The sibling reaction-input test uses HasSubstr because it only ever checked with find, so the two files differ on purpose.

This needs gmock/gmock.h included and using-declarations for testing::StrEq and testing::ThrowsMessage. The test target probably already links gmock, since another test file is making the same move, but I should confirm the build links gmock for this executable. The lambdas capture by reference. That is fine because they run inside EXPECT_THAT before c or dir goes out of scope. In LoadsFromDiskUnderItsOwnName, the expected path is built from dir.path() / "Mexcess95.dat" while the load call uses "." in the path. That assertion must keep that distinction, because it checks that the error reports the normalised name.

The behaviour pinned down stays the same: each malformed text yields exactly its listed message, the bad token on line 2 is reported against the clean path, and a directory in place of the table gives "cannot read … : it is a directory". Only the assertion form changes, so no new cases are needed.